When the mate prover finds a forced mate, it keeps shortening the proof all the way to the shortest length, or until the budget runs out. That spends prover nodes on short mates the search could finish faster itself. Once a proof is short enough for the search to handle, the prover should stop and leave the rest to the search.

Today the shortening loop in ProveMate runs after the first proof and keeps setting bound to length - 2. It stops only when a shortest proof is confirmed (exact) or when totalBudget or the stop flag ends it. The problem is the tail of that loop. For a mate of a few moves, the search already finds it and proves it shortest quickly, so the prover's last shortening rounds are wasted nodes. I want an optional cutoff: an extra trailing parameter, handOver, with a default of 0. After each improvement, if length <= handOver, break out of the loop.

A default of 0 keeps existing callers unchanged, since a real proof always has a positive length. Search::Prove passes a new constant, SearchMateReach, set to 11 plies. LongestDefence stays as it is.

An early break leaves result.exact false, and I should check that callers don't read that as a failure. A test should show two things. A long mate still gets shortened until it is at most handOver plies. A mate whose first proof is already within handOver returns right after that first proof, with the move still set.